The toggle tests check focusing an inactive or hidden window entry and hiding the app from an active, shown entry in two separate tests. Each starts from a fresh fixture, so nothing checks that the two behaviours work one after the other on the same window. A real user focuses a window and then clicks it again to hide the app. I want that sequence covered, so a regression where a leftover pending focus or frontmost state breaks the later hide is caught.

Today one toggle test opens "Doc" and activates `other`. It then loops over an inactive entry and a hidden-but-active window entry. For each it expects the app not hidden, `pendingFocus()` equal to `PendingFocus{pid, window}` and `pid` frontmost, then advances the scheduler by 1. A second test opens its own "Doc" and toggles active window and application entries. It expects `mac.isHidden(pid)`, and for the app entry an action log holding only the hide for `pid`. Because each test starts clean, the hide path is never run after the focus path has left state behind.

I'll fold the focus loop into the start of the hide test and keep a single window. The hide steps then run with `pid` already frontmost through the toggle, not through fixture setup. The one-second advance at the end of each loop pass should let the pending focus clear before the active-entry toggles. Still, the hide assertions must hold after the loop. The final `actionTexts()` check expects exactly one hide entry, so the actions recorded by the loop must not leak into it. Probably a `clearActions` in the middle of the existing test handles that, but I need to look. I'll name the merged test after both behaviours.

The focus tests want the same treatment, merging the "second focus keeps its own pending focus" case with the grouped-activation case and adding a repeat click on the same window. In that test the expected `focusGeneration()` after the grouped activation goes from 2 to 6, because the earlier toggles have already moved it on. I'll also activate `other` before the target toggle there.